The new history views (遗漏总览, 走势图, the missing-issue check) need the same range handling as the searches, and a way to show the stored grouped results again. Today a box left empty is not read as the oldest or newest draw; the caller has to fetch the whole-history texts and fill them in. The grids also cannot name a code the way the combination panel does, with zodiac codes by name. Both the window and the command line should read ranges, code labels and the stored groups the same way.

Right now the search steps offer `wholeHistoryRange`, which returns the first and last issue texts of the snapshot and throws UserError on an empty history. `resolveRange` passes its texts straight to `parseRange`. So every caller that wants "the whole history when the user typed nothing" has to notice the empty boxes, fetch the whole range and pass those texts in. The new view step's `viewRange` sends `request.start` and an end that may still be empty straight to `resolveRange`, so without a change an empty box would reach `parseRange` as if it were an issue text.

I want one place that reads the boxes. `rangeIssues` takes both texts, throws on an empty history, and fills each empty box with the oldest or newest stored issue separately. Then it parses. `resolveRange` calls it, so searches and views behave the same. This is better than leaving `wholeHistoryRange` and making every front end pick between two calls. It also lets one box be empty while the other is typed, which the old struct never allowed. The parse errors (a text that is not an issue, the message naming the box) still come from `parseRange`. The end-before-start and no-draw checks stay in `analysis::resolveRange`. `RangeTexts` goes away, so any remaining callers of `wholeHistoryRange` probably need to move to the new call.

I am also adding `codeLabel`, a thin wrapper over `analysis::valueLabel` with the zodiac year from the choices, so grid headers match the panel. `typeCodes` now passes `highestNumber` instead of the whole game, along with the two zodiac settings. `storedGroups` reads YL's rows in a given order, for the command line's yl and a click on a header. Tests should cover: an empty start alone, an empty end alone, both empty, an empty history still refused, and a bad text still refused.